The desktop program reads its command-line options by its own rules, which differ from qorvanta-cli's. It should read them by the same rule, and a typo or stray argument should be refused with a clear message and exit code 2, as --window misuse already is.

Today the GUI parses its options with its own ParseCommandLine, which fills a CommandLine struct with dbDir, screenshot, window and an error string. The CLI already reads its options by a shared rule, probably in core/cmdline/CommandLine.h. That header's name clashes with this struct, so I am renaming the struct to ProgramOptions and the function to ParseProgramOptions. The parser then builds on the shared rule instead of scanning the arguments itself. I could patch the existing loop to reject unknown flags, but that would leave two rules that drift apart. Callers of the old names, probably main and the app test helpers, still need a look so they pick up the rename.

The existing screenshotOfAnotherWindow test already runs a table of refused option sets and checks for exit code 2 and an error message, so I will extend that table. It should cover several unknown options reported together ("Unknown options: nosuch, x."), with both a long and a short one. It should cover --screenshot given as the last argument with no value ("Missing value after '--screenshot'."). It should also cover a stray positional argument ("Unexpected argument 'shot.png'."). The exact texts should come from the shared rule, so they match the CLI's.